Several benchmark programs each set up their own temporary workstation folder by hand: check that the temporary directory is valid, then point OPDESK_ROOT at it. The copies can drift apart, and only one of them explains why the root must be fresh. We want one shared behaviour so every benchmark reliably runs against a fresh folder of its own run.

Right now each benchmark's main creates a QTemporaryDir, returns 2 if it is not valid, and then calls qputenv to set OPDESK_ROOT to the directory's local 8-bit path before the application object is built. The same three steps appear in at least three benchmarks. Only one of them carries the comment saying the fixtures empty the workstation's folder, so it must never be a folder the caller's environment names. Because the steps are copied, a fix or an extra check would have to be made in every copy by hand.

I will add a small helper header under bench/, called benchroot.h, with a function useFreshRoot that takes the temporary directory. It reports validity and exports OPDESK_ROOT, so each main only keeps the directory alive and returns 2 when the function returns false. The temporary directory can now be const, because it is only read.

Ordering still matters. The root must be set before QApplication, QGuiApplication or BenchApplication is constructed, and each call site keeps it there. The helper should also carry the explanation that the one comment gave.

A test should pin down that a failed root stops the run with code 2. It should also check that OPDESK_ROOT equals the temporary path when startup succeeds.